When the local brain fails to get ready, the setup card does not say what went wrong. It shows an orange title, "the name below comes from basic rules", and a grey caption that sends the user to the window banner for the reason. The actual failure message does not appear on the card, and the system's own detail text is nowhere to be found. The card should state the download's failure message as its orange warning line, keep the retry button, and offer the detailed text on hover. The card's button captions should also stay readable on their own button faces.

Today the failed state of ModelSetupCard is built from a titleRow holding an exclamationmark.triangle symbol and m_failedTitle, which is set in retranslate to "下面的名字来自基础规则". Under that sits m_failedText, a secondary-level caption. In apply, for Kind::failed, that caption gets a fixed sentence telling the user to look above the window for the reason, passed through m_feed->againLine. The tooltip only ever holds LocalLLM::downloaded3B(). status.message and status.detail are never used, so the card talks about the failure without naming it.

My fix is to make the message itself the content. I am dropping m_failedTitle completely, along with its construction, its object name and its retranslate text. m_failedText becomes the warning line: subheadline role, orange foreground, word wrap kept. It is set from m_feed->againLine(status.message) so the attempt number still marks a repeat failure. The tooltip becomes status.detail and downloaded3B() joined by a newline and trimmed, which means an empty detail does not leave a stray line break at the start. One reading is that this depends on status.message being non-empty for failures. I should check that LocalBrain fills it on every failure path, because otherwise the card would show just the attempt prefix, or nothing.

The titleRow helper aligns its icon with a single-line title. A wrapped message needs the icon pinned to the top, so I am building a small QHBoxLayout myself: a SymbolView tinted orange at the titleIcon size, aligned with Qt::AlignTop, and the text given stretch 1. Reusing titleRow with the message as its "title" would look right for one line but not once it wraps.

Button legibility is the second part. m_cancel uses Kit::setTextLevel secondary, and m_retry uses plain orange. Both are drawn on the style's button face, and orange or grey can drop below a comfortable contrast there, especially in one of the palettes. Instead of a fixed colour I am giving each one a palette function through Kit::setForeground. It returns Kit::readable of the intended colour against Kit::buttonFace(palette) with a 5.0 ratio. The colour then stays close to its intended tint but gets pushed until it reads, and because it is computed per palette it should follow theme changes. That needs kit/ControlStyle.h for buttonFace and kit/Style.h. A stylesheet like the one ScenarioCard now puts on its apply button would also work, but these are plain buttons whose face the style should keep drawing. Only their text needs adjusting.

Other places need checking too. Anything that looks up setupFailedTitle by object name, such as tests or screenshot scripts, has to go. The Chinese strings for the old title and the "how" sentence become unused in the localization tables. The retranslate path still calls apply(m_status), and that rebuilds the text and tooltip, so a language switch while failed stays correct.

Tests should pin down several things. In the failed state the setupFailedText label shows status.message, with the againLine prefix after a retry. Its tooltip contains status.detail followed by the downloaded3B path, and with an empty detail it starts with the path and has no leading newline. No setupFailedTitle child exists. setupRetry's and setupCancel's text colours reach at least the 5.0 contrast against the button face in both light and dark palettes.